The I/O queue creates a lane for a file system the first time work arrives for it, then throws the lane away whenever its queue and running set both become empty. In a busy walk this churns map entries over and over for the same few file systems, and anything a lane keeps is lost each time it goes idle. Each file system should keep one lane for the life of the queue, since there are only ever a few.

Right now both `endCall` and `takeBack` find the lane, remove the request from `running` or `queued`, and erase the lane from `lanes` if nothing is left in it. So a lane lives only while it has work, and the next request for that device builds a fresh one. I want the lane to stay put: both functions just take a reference through `lanes.find(...)->second`, do their removal (and, in `endCall`, the `countTimedOut(lane, -1)` adjustment for an answered request), and leave the map alone. The comment on `lanes` should then say there is one lane per file system met, and that there are few, which is what makes never pruning acceptable. I keep the entries rather than pruning them lazily or on a timer because a handful of devices costs nothing and keeping them avoids repeated allocation and lost per-lane state.

The risk is other code that treats `lanes` as "lanes with work", for example an idle or shutdown check on `lanes.empty()`, or `takeRunnable` and its round-robin from `lastServed` assuming every lane it visits has something queued. Those still need a look, and any such check has to test `queued`/`running` instead. Tests should pin down that a second request on the same device reuses its lane after the first has finished or been taken back, that threads still go idle when all lanes are empty, and that timed-out counts stay right across a lane going idle and busy again.